The force-control operations carry their own copy of the operation frame that other robot operations also need. That copy covers the moved-from check, turning exceptions into a code, over-range refusal with an error line, sending an "eci.fc." request with the default wait, and writing the result line to the global log and then the robot log. Keeping two copies invites drift in codes, log levels and wait handling. Force control should use the one shared frame. Callers must see no change: the same codes, the same log lines at the same levels, and the same request waits.

Right now the header defines `runFcOperation`. It clears `ec`, gives 255 (`kNoObjectCode`) when the impl pointer is null or has no link, and runs the body under `guardReply` so that anything it throws becomes -260. Next to it are `refuseOverRange`, which sets 258 and logs the line at error level, two `sendFcRequest` overloads that take the whole `Impl`, and `logFcResult`, which picks info or error level. Each of these works only on `BaseForceControl::Impl`, yet none of them uses anything from it except `link`. That is why the same frame would otherwise have to be written again for other operations.

I will include the shared robot operation frame and delete the force-control copies. Call sites will use `runOperation`, `refuse` with the named 258 code, and `logBoth` with a format string, which removes the `fmt::format` calls. I keep `sendFcRequest` because the "eci.fc." prefix and `checkErrorReply` belong only to force control. I narrow it to take an `XService&` and merge the two overloads into one, with a trailing timeout that defaults to `requestWait()`. The default argument is evaluated on every call, so a changed default wait still applies. Still, I need to confirm that `requestWait()` reads the same setting as `linkSettings().defaultRequestWait`. Moving `ec` ahead of the timeout changes the argument order, so every caller that passes an explicit timeout has to be updated. I keep a small `resultLevel` for operations such as value setters whose result line goes to error level when an argument is refused before sending (259, 260). `refuse` does not fit that case, because the line there also carries the code.

Some things I still need to check. `runOperation` must apply the same two null checks and the same -260 conversion. `logBoth` must write the global log before the robot log, as `logOperation` did. `lowerConditionWait` and `setFcValues` also leave the request source file, so they need a new home where they keep their behaviour. For `lowerConditionWait` that means the compare-exchange that keeps the shorter wait. For `setFcValues` it means the 259 refusal on non-finite values. The end-torque reader's local `readNumbers` would clash in name with the frame's, so it becomes `readMeasured`, and it must still reject null and non-numeric entries.

Tests should check the following. A moved-from object gives 255 and sends nothing. Over-range limits give 258 with an error line and no request. Non-finite values give 259, logged at error level. Omitting the timeout follows the configured default wait. An integer reply, or an object with "error", still sets the controller's code, and 257 is used when "error" is not an integer.